The month grid keeps its own copies of the month lists and the period list. The main window has to push every change into it, and the grid even deletes periods itself, asking the user through its dialogs. So the schedule has two owners that can drift apart, and the grid mixes showing data with changing it. The grid should only display the schedule that the application already keeps: read it from that one place, draw what is there after a redraw, and leave loading, editing and deleting to whoever owns the data.

Today `TSeMCal` forwards `setMonthList`, `setPeriodList` and `DeletePeriod` to its `MonthGrid`, and each one ends in a `Redraw`. The grid stores the lines it is handed. `deletePeriod(index, dialogs)` asks a yes/no question, removes the line, and resets `state().selectedPeriod`. So the grid is a second store of the schedule with its own editing logic, and it needs `m_dialogs` for that. The window that owns the real data has to copy every change across. Any path that forgets leaves the grid showing stale lines.

I want one owner. The project has a `ScheduleBook` that loads month lines and periods. So `MonthGrid` takes a `const ScheduleBook&` next to `today`, and `TSeMCal`'s constructor passes one through. The grid reads month lines and periods from the book when it lays out and paints. The three forwarding methods go away. I could instead keep the setters and have them copy from the book. That keeps the two stores, though, and only moves the sync point. A const reference makes the rule plain: the grid shows data and never changes it. Deletion, and the question before it, belong to the caller that owns the book. That caller still needs a look, so the confirmation is not lost along the way.

The const reference brings two rules. First, the book must outlive the grid. In the test fixtures I declare `book` before `grid` so it is built first and destroyed last. Second, the grid is not told when the book changes, so the owner has to call `Redraw` after each edit. The fixture helpers `month` and `periods` therefore load the book and then redraw. After `book.deletePeriod(1)` the test calls `Redraw` explicitly. A stale `selectedPeriod` pointing past the end, or at a different period once the list shifts, needs checking too. The old grid cleared it on delete and the grid no longer does. Whoever deletes should probably reset it, or the grid should tolerate an index it cannot resolve.

The tests need a small shared helper to feed a book from literal lines, since they used to hand strings straight to the grid. A `BookLines.h` with `test::LoadMonth(book, list, y, m, lines)` and `test::ReadLines` serves the widget test and the two grid unit tests. Checks that read `grid.periodList()` or `grid.monthList(1).lines` now read `book.periods()` and `book.lines(1)`. The grid-level deletion test, which drove the yes/no dialog, leaves `MonthGrid`'s tests. The file comments drop "deleting a period" and "lists".

In the widget test the old list-edit case becomes "a changed month redraws the new line". Loading a red line on the 12th fills the bottom lane. Reloading the month with a second line moves the red one up to lane 3 and leaves the bottom free of red. That pins down that the grid really re-reads the book on `Redraw` and does not keep its own copy.

The period test must show that a selected bar turns magenta, and that after the book drops the period and the grid redraws, neither magenta nor blue is left on that row. The cut-text and tooltip cases switch to the helpers unchanged in substance. They confirm that lines and period titles that come from the book are still clipped with "…" and listed in a day's tooltip.